The test suite makes scratch directories in two different ways. Some tests use QTemporaryDir, while the device and simulator tests call mkdtemp by hand and remove the directory with a bare rmdir. That rmdir fails silently if anything is left inside, so directories pile up on disk. I want every test, including the CSV measurement tests, to get and clean up its scratch space the same way, so that nothing is left behind.

The CSV fixture holds a QTemporaryDir member. It builds file paths with dir.filePath, and it passes dir.path() as the "directory cannot be opened" case in UnopenableFilesAreLeftAlone. The device tests work differently. They use makeTempDir, which honours TINTWELL_TEST_HOME, and clean up with ::rmdir, so a port file or a leftover ports subdirectory makes the cleanup fail quietly. I want one RAII helper in a shared header that creates the directory, removes it recursively, and offers path() and file(name) as std::string. It has to be plain std::string and not Qt, because the simulator options take std::string and the simulator side is kept free of Qt. Wrapping QTemporaryDir instead would drag Qt into that code, and it probably would not respect TINTWELL_TEST_HOME either.

In this file the Qt side converts with QString::fromStdString. Two places need it: path() and the directory passed to appendMeasurementCsv. file() has to accept a nested relative name and just join it onto the directory without creating anything. Otherwise the test that checks QFile::exists stays false would no longer be meaningful. The test main, the port-listing test, the main-window test and the device helper header also move to the same helper. waitUntil moves into its own header as well, and MainWindowTest switches its waitFor calls to waitUntil. The existing assertions should keep passing unchanged, with the golden CSV match and the CannotOpenReadWrite results.